The polygon routines (best-fit plane, plane, tessellation, area, point-in-polygon) accept their outline only as a `const std::vector<CPoint3>&`. A caller whose points sit in a plain array, a fixed-size buffer or a slice of a larger vector has to copy them into a fresh vector first. These routines only read their input. They should take any contiguous run of points without a copy, and behave exactly as they do today.

Every entry point reads its outline through `size()`, indexing or range-for. `ComputeArea` is the exception: it also makes a working copy `w` by copy-constructing from the vector. Switching the parameters to `std::span<const CPoint3>` covers vectors, arrays and sub-ranges with one signature. The vector-to-span conversion is implicit, so named-vector callers such as `kSquare` keep compiling unchanged. In `ComputeArea` the copy `w` has to be built from `v.begin()`/`v.end()`, because a span cannot be copy-assigned into a vector. The internal helpers that take a vector, like `PointInMapped` on the mapped copy `q`, can stay as they are. Adding initializer-list or vector overloads next to the span versions would double the API surface for no gain, so I won't do that.

The catch is in the tests. Calls like `ComputeBestPlane({{0,0,0},...}, n, c)` and the NaN/huge-coordinate `Tessellate` calls pass a nested braced list. That deduced fine into a vector but does not convert to a span, since span has no initializer-list constructor here. So those call sites must name a container type explicitly; `Outline` is probably the test's alias for a vector of points. The temporary lives until the end of the full expression, so the span stays valid for the call.

The existing assertions should still pin the same contracts. A degenerate collinear outline returns false and leaves `n` and `c` untouched. A non-finite or out-of-range coordinate makes `Tessellate` return false and leave `prims` empty, and a following square still tessellates to area 1. Other callers across the project still need a look for similar braced-list arguments.